Read-ahead of POP3 messages is driven through a separate handle-level call that the poll has to remember to issue, one message or list at a time. Callers should instead tell the program's POP3 mailbox the order they will read messages in, and have messages arrive whole and in that order while later ones are already requested. The handle-level read-ahead calls and their header should go away.

Today the two Pop3ReadAhead overloads look up the session for a handle, drop any number that matches the message the session has kept, and pass the rest to the mailbox's askAhead. The caller has to keep asking for the next message before it reads the current one, and the tests mirror that dance through status, size and GetMail. Since the mailbox already owns the connection and its pipelined replies, it is the better place to know the whole order at once and decide what to send ahead. So I delete both overloads and the read_ahead include here, rather than keeping a thin wrapper that forwards a list.

The maillib tests that called Pop3ReadAhead need to drive the mailbox directly or simply stop asking ahead. Things a test should pin down: numbers off the list (0, 7) are skipped; messages come back whole and in order; after a TOP refusal a message is asked for exactly as often as it is read; and a message listed with an absurd size is never requested ahead, because its reply would have to be read whole to reach the next one. The connection probably needs a way to tell whether replies are still outstanding.